The reference/film settings dialog tracks its pages by bare numbers. TabFrame is indexed 0 to 6, the validation switch branches on 2, 3 and 4, and tab indices are mapped to frames with an integer offset. The form's thickness method and unit are also plain ints. Nothing ties "2" to the Fixed value page or "0" to the physical unit, so a renumbering or a mixed-up index fails without any error. The dialog should refer to its pages and to the thickness settings by name, now that the configuration record names those settings. Its behaviour must stay exactly the same.

Today RefSetDlg holds seven frames in TabFrame, and buildPages reaches each one by a literal index from 0 (Measurement) to 6 (Board). frameOfTab turns a tab index into a frame index by adding one in reference mode, because that mode has no Measurement tab. A comment in the header records the numbering. showTabFrame loops over i below 7 and shows the frame equal to frameOfTab(tab). validateLeavingTab switches on the same ints: case 2 runs the fixed-value check, case 3 reformats the Schott coefficients and case 4 reformats the Sellmeier ones. form() writes typeGroup_->checkedId() straight into an int thickType, and writes 0 or 1 into thickUnit.

The numbers are the problem. Each literal relies on a mental table that lives only in one header comment. The configuration record has just gained ThickTypeValue and ThickUnitValue, and RefSetForm's fields are moving to those types. That means form() no longer compiles as it stands, because an int checkedId cannot be assigned to an unscoped enum without a cast. The dialog has to follow that change anyway, so I will name the pages at the same time.

I'll add a scoped enum RefSetPage in the dialog header, listing the pages in TabFrame order: Measurement, Dispersion, FixedValue, Schott, Sellmeier, DispersionFile, Board. A scoped enum fits here because these values are positions in one array and are never written to a file. That sets them apart from the Config enums, which are deliberately unscoped because they carry file numbers. A small accessor, frame(RefSetPage), keeps the size_t cast in one place, and buildPages uses it for every page. pageOfTab replaces frameOfTab and keeps the same offset rule: tab + 1 in reference mode, tab otherwise. validateLeavingTab then switches on the named pages. I considered an array indexed by the enum with a wrapper type, but plain std::array plus an accessor is the smallest change and leaves the public TabFrame member alone.

The edge cases are in showTabFrame and form(). showTabFrame should loop up to TabFrame.size() rather than a literal 7, and compare RefSetPage(i) with the shown page. In reference mode, pageOfTab never yields Measurement, and it also never yields Board, because only five tabs exist and the highest tab maps to DispersionFile. That matches the old arithmetic. In form(), I keep the guard checkedId() >= 0 so an unchecked group leaves thickType at its default. The id becomes ThickTypeValue(checkedId()), which relies on the button ids being 0..2, the same as before. The unit becomes ThickUnitPhysical when ThickTani[0] is checked and ThickUnitOptical otherwise.

Elsewhere, the form logic drops its private kTypeC constant and compares against ThickTypeC. StoreRefSetForm still maps any unit that isn't physical to optical, and the tests keep checking that with ThickUnitValue(7). The test fixtures assign the named values. The header comment on TabFrame should say that it is indexed by RefSetPage, and the enum's comment should explain the reference-mode tab range.

For tests, the existing form tests should still pass unchanged apart from the names. Type C with the board kind is refused, Type B goes on to report the missing board data, and a stray unit value is stored as optical. In the dialog itself, a check worth having is that in reference mode tab 1 shows the Fixed value frame and leaving it runs the fixed-value check, while in film mode tab 2 does the same.